Certificates issued under a loaded CA should never outlive it. A fixed serial should also never repeat the signer's own, since Firefox refuses a repeat. The PKITS test must pass under these rules, because some of those CAs expire with 2030 and their serials would clash with a fixed one.

In this PKITS test every CA file is loaded and a certificate is issued under it with a 1024-bit key and the fixed serial 7. The component is gaining two checks. One refuses an issued certificate whose validity would reach past the signer's notAfter, and the error names how many days are possible. The other refuses a serial equal to the signer's own. The PKITS CAs are valid only until some point in 2030. The default validity period probably runs past that, and with this many CAs some of them probably carry serial 7.

So before loading I set CertValidityTime=30, which stays well inside that window. For the serial I pass 0, which the component now reads as "choose a random one", so the test avoids guessing a free value. The refused-CA branch is left as it is. Each fix carries a short comment explaining why. The test should still show that every allowed CA issues a certificate, and that the ones that may not sign are refused.